Under a dark or high-contrast desktop theme, the yellow buttons keep their fixed background but take the theme's light text colours. The menu button on the PC form can become unreadable that way. Text drawn over the app's fixed light backgrounds should stay readable whatever the desktop theme is.

Today the menu button on pc_frm only gets its Button role set to kButtonColour through set_colour. Every other role is left to the desktop palette. So under a dark theme the ButtonText, Text and highlight colours are the theme's own, which are meant for dark backgrounds, and they can sit light on our yellow. The fix belongs where the background is set. Painting a fixed background should also pin the colours drawn over it to a light palette. That is why this call moves to set_background with {QPalette::Button}, matching make_button, the teach_frm menu button and the other forms. It should not keep set_colour and add separate ButtonText calls per widget, because those would miss disabled text, selection and tooltips.

One edge case is a widget that already has its own foreground, such as a title colour. It must keep that colour. Another is a desktop whose palette is already light, where nothing should change. A test should run under a dark palette and check that the menu button's ButtonText against kButtonColour reaches a contrast ratio of at least 4.5. It should also check that the Button role still equals kButtonColour.